Loading a device table is slower than it needs to be. After the DOM parse, restoring white-space-only field values (passwords of spaces, tabs and so on) reads the whole file a second time with a stream reader, even when no field in the file could hold such a value. That second reading is a noticeable share of the load time for large files. It should be skipped when it cannot change anything. Every case it handles today must still come out the same: no-break spaces, character references, CDATA, empty fields, UTF-16 files and damaged files.

Today RestoreWhiteSpaceTexts always builds a QXmlStreamReader over the full data and walks every entry and field. It collects texts keyed by (entry, field) to put back what QDomDocument dropped as white space. Most files have no such field, so the walk usually finds nothing. My plan is a cheap byte scan in front of it, mayHoldWhiteSpaceTexts. It must never answer no when the pass would find something; a wrong yes only costs the old price.

The scan looks at each "</" and steps backwards over whatever the parser might treat as white space. That means bytes up to 0x20, any byte from 0x80 up (so multi-byte characters such as a no-break space are taken) and numeric references in "&#32;" or "&#x20;" form. The run must be non-empty and must be preceded by a '>' that does not close a "/>" tag. Then I search back to the '<' and accept it only if it opens a start tag, not an end tag, "<!" or "<?". Counting every high byte as white space is deliberately loose: checking which Unicode characters are white space would need decoding. Some cases can't be judged from ASCII bytes at all. A document type may define entities that expand to anything, and UTF-16 or UTF-32 text shows up as zero bytes or a byte-order mark. In those cases I answer yes outright. A CDATA section ends in "]]>", so the run before its end tag is empty and the scan says no. That is only correct if the DOM keeps CDATA text by itself, which I believe it does but want to confirm against the existing "written as CDATA" row. Empty elements also give an empty run and are skipped, which should match the "empty" row.

The tests should pin down that results do not change. I want a new no-break-space row, where the high bytes must count as white space, and a UTF-16 row built byte by byte behind an "\xFF\xFE" mark. The existing rows for references, CDATA, empty fields and damaged files must all still pass.